The geometry check that decides whether a switchable's "current marker" follows the visitor mishandles two common ways of showing it. One is a red bar drawn inside each panel, under the tab that panel belongs to. The other is a row of semi-transparent covers over the heads, where the current head's cover is lifted by hiding it. Both are legitimate, and both are now used by showcase templates whose thumbnails sit under covers. The check should accept both, still flag a marker that stays put, and report nothing else on a correct fixture.

Today the geometry pass switches each switchable with two or more pages from `from` to `to`, waits until the active index changes, and takes a second look at the panels to confirm they have settled. It then reads `__geometry.triggerLooks` and counts only visible triggers as markers. A cover design breaks that count. The trigger of the current head is hidden by the marketplace's own class, so `looks[to]` is empty and the "shown >= 2" comparison never considers it. A cover that really is lifted and a cover that never comes back look alike to it. I want a dedicated rule. If the switched-to trigger was visible before and is gone after, the switched-from one has to be visible again. If it is not, I report "the current marker does not move", saying whether the old cover "did not come back" or "was there all along". The rule applies only when the look lists have the same length before and after and `markerless` is empty.

The second cause is timing. An eased slide barely moves in its first frames, so two looks taken right after the switch can agree while nothing has moved yet. The timer can also start a switch of its own in the middle of the measurement. So before measuring I call `stop` on the instance if it has one, and I wait, up to 3000 ms, until its `anim` is falsy. I call `stop` once, before the switch, and I wait once before the switch and once after it. I prefer this to lengthening the existing stand-still wait, because a longer wait still cannot tell a switch that has not begun apart from one that has finished.

The templates change along with this. The showcase cases now point at marker variants, and the thumbnail selectors now point at the thumbnail lists under the covers rather than at the nav. In this test file the hot-8 carousel case needs the same treatment. Its eighth thumbnail is probably no longer under `.nav`, so the fixed picture should be found via `.qihui_hot8_thumbs li:nth-child(8) img`.

To pin the measure down I want a small self-contained fixture rather than relying on the full templates. It has two 95px tabs in a 190px Tabs widget, with `navCls` and `contentCls` set to fixture classes, checked through `m_geometry->check` with n = 2 and column 950. It runs in four variants. In the first, each panel draws a red bar and panel 2's bar sits 95px in, under tab 2, so it moves. In the second, panel 2's bar has a 0px margin and stays under tab 1, so it fails. In the third, the covers are the nav and `activeTriggerCls` is `hidden`, with the first cover starting hidden, so the cover is lifted and it moves. In the fourth, the active class is a harmless `fixture_on`, so the covers never change and it fails.

The edge cases I care about follow from the rule. The cover rule must not fire when the old trigger was invisible before the switch and is visible after it, because that is the old cover coming back. The guard `(!looksBefore[from].isEmpty() || looks[from].isEmpty())` handles that. A change in the number of triggers between the two looks should skip the rule rather than misread the indices.

The test asserts that the run has no error. It also asserts that the "does not move" fault is present exactly when the row expects a stuck marker. Finally, the fault list must contain nothing but those faults, so the fixture itself stays clean and any other regression in the pass shows up here.